A VBR MP3 made without a Xing or VBRI header is measured wrongly today. Its length probably comes from an estimate of its first frames, so the length shown in the player and on the desktop is off, and a start at 50 % lands somewhere other than the real middle. Such a song should take its true length from its frames once its sound has started. Its progress reports should still climb to 99 and end in one 100. A start at 50 % should show, and be heard at, the middle, whether or not the file has been played before.

Right now Playback copies each song's length into its Timeline entry, from next->LengthMicroseconds(), at the moment the song is taken. PublishPosition clamps the published place to that copy. PositionMicroseconds clamps to LengthMicroseconds only while the state is playing. So the length is fixed when the song starts, and for a headerless VBR file that fixed value is only the decoder's guess. The only callback that tells listeners something changed is tags_read, and it fires once, when the tags are read.

I plan to walk the song's frames beside the decoding, on a separate thread, so the first sound never waits for the walk. When the walk ends, LengthFound(number, length_us) writes the length into that song's SongFacts under mutex_. If the song is the one taken and playback is not stopping, it calls the callback. I rename the callback to status_changed because it now also signals a corrected length, not only read tags. The stale copy in Timeline goes away, and clamping moves into PositionMicroseconds, which reads the current length every time, including while paused. A later length could also cut into a place already shown; since position_shown_ never moves back, I still need to check how that plays against the new clamp.

A start at 50 % needs the real length before it can seek. For a file played before, the walk from that play is probably kept and used at once. For a file never played, the walk has to run first. The test makes a 10-second lame VBR song with "-V 2 -t", i.e. no header, and expects the length within 300 ms of lame's 384 frames. It checks that the reports run to a single 100. It then starts at 50 % both on the played path and on a byte-identical copy under a new name, and expects the shown position within a second of half the length, plus the time spent waiting.